When a record's hint would repeat another record's text, hint assignment currently tries other texts of the same motif before switching motif. That preference is no longer wanted, and the test that pins it should not constrain how duplicates are resolved.

The test MoreDistinctTextsBySwitchingAMotif includes a case I want to drop. The first record can only take "Вилка 0.". The second record offers "Вилка 0.", "Вилка 1." and "Связка 1.". AssignHints runs with Targets(2, 4), and the case expects the second record to land on "Вилка 1.", so it stays within Fork rather than giving the motif up. That encodes a tie-break order inside AssignHints: first try other texts of the same motif, then switch motif. With the assignment rule changing, that order is probably no longer guaranteed, and the second record may reasonably pick "Связка 1.". Asserting either answer would tie the test to a detail we are not committing to, so I am deleting the case rather than flipping its expectation.

The other checks stay as they are. The distinct-count loop still checks the number of Uses and that records[0].hint stays "Вилка.". The case after it still checks that, when no device can reach the floor, a record takes the text furthest below it. I still need to look at whether the AssignHints implementation or its comments describe the same-motif preference and update them so they match.